A text field that the timeline places and a text field whose variable a script names both bind to a variable, but the rules for this live in two separate places. If one copy changes, the other can drift out of step. The binding should go through one shared path, and a placed field should behave exactly as it does now. The text-field tests also repeat the same setup for an HTML-mode field, and that setup should be written once.

Today `BindPlacedTextField` does its own variable binding. It finds the owner and name with `VariablePlace`. If the variable already has a value, it pulls that value into the field. Otherwise, when `f.state->field.hasText` is set, it stores `initialText` into the variable. `BindVariable`, which the `variable` property setter calls, does the same first steps. Past that point it goes its own way: when the variable is empty it looks at whether the owner is a MovieClip and starts the field over from its first text. The two paths share most of their logic but are copies. I'll give `BindVariable` a `placed` flag so both callers use one function.

With `placed` true, the function keeps the old placed behaviour exactly. An existing value is pulled in. An empty variable takes the initial text only if the field has text, and the function returns without doing the clip restart that script naming does. With `placed` false, the setter's path is unchanged. I'm using a flag rather than a second small helper because the two cases differ only in this one branch. I also update the comment so it describes both callers. Edge cases to keep: a field with no variable place still exits early, and a placed field with no text must leave its variable undefined.

The test file repeats the same three steps: make the field, turn on `html`, then set `htmlText`. I'll move that into one helper that takes the HTML as a `std::string`. The old calls wrapped literals in `std::string(...)`, probably so a bare literal isn't taken as a bool by `SetMember`. The helper's parameter type handles that. These tests should pass unchanged. Any test on placed fields with variables should show no change, because a placed field's binding behaviour is meant to stay the same.